Several tests, and a fuzz target, each write their own code to copy input into an exactly sized heap block, so that ASan catches a read past the end of the input. The copies differ slightly and the explanation is repeated. There should be one shared way to do this that every test uses.

In this file, parse_copy makes a make_unique<char[]> of text.size(). It memcpy's into it only when the text is not empty, then hands the parser a string_view over that block. Other tests do the same job with std::copy, or with a small ExactText class. The fuzz target copies byte by byte from uint8_t data. Most carry a similar comment about catching a read past the end. The logic is simple but easy to get slightly wrong, for example by calling memcpy with an empty source. So I want a single test_support::ExactCopy in a shared header. It takes a string_view, or a pointer to bytes plus a size, and exposes view().

Here parse_copy reduces to building an ExactCopy and passing copy.view() to parse. With it go the <cstring> and <memory> includes, the local comment, and the manual size handling. The empty case matters: a zero-length input must still produce a valid view over an exactly sized (empty) block. The shared type has to handle that once for all callers. The existing parse tests should keep passing unchanged, since they check the same behaviour. The build probably needs the new header on the include path for every test target and for the fuzzer, and that still needs checking.